Previews of images on the web cannot handle SVG pictures, whether plain or gzipped. A linked logo or icon should show on the card, drawn sharp at the preview's ceiling, and should report the size it declares. That way the new image-details caption can show it the way it shows raster pictures. An SVG that relies on entity tricks to blow up while parsing must still come to nothing, like any other bad answer.

Today the remote-images tests cover rasters and a set of bad answers: redirect loops, empty bodies, error statuses. None of them covers vector content. The thumbnail side is gaining SVG support. It draws the picture at the ceiling instead of its tiny declared size and records the declared size, which ImageDetails::sourceSize reads back. Downloads go through RemoteImages, so they should get the same treatment. My guess is that RemoteImages hands its bytes to Thumbnails::ofData, so the work is mostly there. I still need to check that nothing on the remote path filters on the Content-Type header or the file extension in a way that would drop image/svg+xml or gzipped bodies.

The test I want fetches a 48 by 24 icon, once as plain markup and once through SvgFixtures::gzip, with a ceiling of 440. It expects a 440 by 220 image, which shows the aspect ratio is kept and the picture is scaled up rather than capped at its declared size. It also expects sourceSize to report 48 by 24. I also add an SVG built from SvgFixtures::billionLaughs to the bad-answers table, so a document that expands through entities produces no preview at all rather than a partial one or a hang. These fixtures live in a shared SvgFixtures helper so the thumbnail tests can use the same bodies. A download should carry no file size in its details; the thumbnail tests already cover that for ofData.